Today, when a layer is built from its record in a model file, its constructor adds the layer to its input's consumer list before the rest of the record has been read. If a later field fails, the input is left holding a consumer that was never finished and is then destroyed. Layers should be connected to their inputs only after their whole record has been read, in record order. An unknown type code should connect nothing. Also, a queued layer whose input count is zero or negative should simply have no inputs instead of being refused.

Right now a reading constructor such as `OutputLayer(layers, stream)` looks up the named input in the `LayerMap` and pushes itself onto that input's `consumers` right away. That is fine for an output layer, whose record is just the name. Many kinds read more after the name, though. A scale record, for example, carries the input name, then a tensor, then two int8 fields. If the tensor read throws, the half-built layer has already joined the input, and when the exception unwinds the input keeps a pointer to an object that no longer exists. The queued layers (`SumLayer` and relatives) work around this by validating the whole framing first and wiring last. That fix is local to one base class, and every other kind has to get the order right on its own.

The cleaner split is for constructors only to resolve and record their inputs in `inputs`. The reader, which is the one place that knows when a record is complete, then does the connecting. So I am putting a `ModelFileReader<float>::readLayer(typeCode, layers, stream, version)` entry point in front of the registry. It creates the layer, and only once construction has returned does it append the layer to each input's `consumers`. Connecting happens in record order, so two layers reading the same input appear in its consumer list in the order they were read. An unknown code, 8 in the test, returns nullptr and touches no consumer list. The alternative would be to make each constructor defer its own wiring to its last line. That repeats the queued-layer workaround in every kind and is easy to get wrong in the next one.

While the queued-layer framing is in hand, I also want its count semantics settled. Today a negative int16 count is refused as malformed. I am changing that so a count of 0 or less means no inputs: `inputs` and `inputQueues` stay empty, the layer ignores pushes from anything, and no input gains a consumer. I'll cover 0, -1 and -32768 so both the sign and the extreme are pinned. The remaining malformed cases are a repeated name, an unknown name and a record that ends early. They must still throw, and they must still leave `a` and `b` with empty consumer lists.

Other places need to follow. The layer test harness calls `LayerRegistry::create` directly and has to go through `readLayer` instead, so harness-built layers arrive connected to their inputs but without consumers. Its comments should say so. The model-loading code that currently parses headers and walks records can call the same reader. It probably still needs a look to confirm that nothing else relies on the constructor having wired the layer. The test fixtures that register test kinds (`test::TestLayerKinds`, with `scaleCode` and `sumCode`) have to be alive whenever `readLayer` is called. In the queued fixture the kinds member should come before the map.

The graph test should change its meaning, not just its calls. Building an `OutputLayer` directly should leave `named.inputs` equal to the input and `input->consumers` empty. The existing throws for an unknown name (`std::out_of_range`) and a negative string length (`std::length_error`) should still hold. Then reading two scale records through the reader should produce exactly those two layers as the input's consumers, in order. A third read with an unregistered code should return nullptr and leave the consumer count at 2.

The queued tests should build through the reader as well, so that `make` and the malformed-framing loop exercise the same path a file takes. Otherwise a test could pass while the constructor-only path hides a wiring difference.